When a candidate's exam has a report template and the program runs as root, as it does in containers, the web engine cannot start its sandbox. We do not want to load the report page without one. In that case the candidate should get the built-in score report instead of a failed template view. Tests also need a way to supply or withhold the report web view.

Today TScoreReportFrame::CreateTemplateReport hides the rich view and builds a TScoreReportBrowser directly, before it even processes the template. There is no point at which it can decide not to make one. Under root, the web engine runs without its sandbox or not at all, so the template page would either run unsandboxed or leave the candidate with nothing. I want the decision in one factory next to the browser class, in its header. The factory returns null when geteuid() is 0. Through a settable maker, tests can force a real browser (the template tests run as root in containers with the sandbox turned off by the test main) or force null. I don't want each caller checking the uid.

The frame then asks for the browser only after the template is saved to disk. It hides the rich view only when it gets a browser. If it gets null, it falls back to CreateBuiltInReport and throws only if there was a real exception, since failure may now be empty. Tests should pin down three things: the factory yields null exactly for root; a program run with a template but no web view shows the built-in report; and the maker was actually asked.